The tunnel control sheet and the tunnel profile editor each keep their own copy of the same four forward fields (local bind host, local port, remote host, remote port). Each has its own setters, its own port and host checks with identical messages, and its own code to turn the typed text into a forward. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want one shared implementation of the endpoint fields. QML must keep the same property names, each form must keep its current check order, and neither form's behaviour should change.

Today TunnelControlSheetModel derives from QObject and owns m_localBindHost, m_localPortText, m_remoteHost and m_remotePortText, with defaults of 127.0.0.1 and 8080. It exposes them as Q_PROPERTYs that notify formChanged. Its validationMessage checks them in this order: bind host, remote host, local port, remote port. currentConfiguration then parses the ports through TunnelProfile::parsePort and normalizes the result. TunnelProfileEditorModel repeats the same four members, setters and checks. Its validationMessage puts the name first and then checks bind host, local port, remote host, remote port. Its load code copies a profile or an initial QVariantMap into the fields by hand, and its save code re-parses the ports itself. The duplication is the whole problem.

I plan to move the endpoint state into one QObject base class that both models inherit. The base owns the four properties, the formChanged signal, a protected setFormText, a way to fill the fields from a LocalPortForwardConfiguration, a forward() that returns the normalized forward or nothing, and helpers to convert a forward to and from the QVariantMap used for new profiles. I could unify the check order, but that would change which warning a person sees first in one of the forms. So validation takes an ordered list of fields and returns the first problem. Each model keeps its own order, and the editor's name check still comes first. A plain helper object held as a member would avoid inheritance, but then each model would have to re-declare the Q_PROPERTYs for QML. A base class lets the properties be inherited as they are.

The sheet used to call refresh() from setFormText, loadForm and startProfile, each time right after emitting formChanged. Instead I connect formChanged to refresh once in the constructor, so any edit, including one made through the inherited setters, updates the warning and the start button. loadForm and startProfile then only fill the endpoints and emit formChanged. Whether fillEndpoints emits formChanged itself still needs a look. If it did, the explicit emits would make refresh run twice. In the editor, setName switches from its private setText to the inherited setFormText. Its name and autoStart properties keep notifying formChanged, which is now declared on the base.

Several details must hold. The base has to keep the sheet's defaults of 127.0.0.1 and 8080, or a fresh sheet opens empty and shows a warning at once. The editor's load from an initial configuration used to trim both hosts. forwardFromMap probably needs to do the same, and suggestedName now reads the remote host from that converted forward, so this also needs checking. forward() must trim the hosts the way normalized() did. forwardMap must produce the keys localBindHost, localPort, remoteHost and remotePort, because the editor reads exactly those keys back.

Both headers drop their duplicated properties, accessors and members. Both gain the base's include. The sheet drops its own formChanged signal and its private setFormText. The sheet's source no longer needs the text-folding include. The rest of the editor's save path should use the forward it gets back. QML that binds to these properties should keep working unchanged, but that is worth confirming.

Tests should pin down each form's check order, including the case where the bind host is valid but the remote host and local port are both invalid. They should check that a new sheet starts with the old defaults and is valid. They should check that setting any endpoint property on the sheet updates formMessage and canStartAdHoc without a manual refresh. They should check that configurationForNewProfile returns trimmed hosts and stays empty while the form is invalid. Finally, the editor seeded from that map should show the same endpoints and the suggested name.